The new boot editor and its tests need to work with the boots table without reaching into its internals, and that is not possible today. Nothing says in advance which ID adding a boot would give, or whether adding would be refused. Nothing says how a name, group or stat will be stored after a change. A table cannot be built from records in memory without a file. Storing a boot at a position past 255 silently writes to the wrong boot. These rules should be available to callers as they stand, and the write should reach the intended position.

Today Dodaj_Nowy does two things in one place. It decides the next ID and it appends the boot. It refuses with 0 when the table is empty or not loaded, when it already holds Max_Boots, or when the last boot's ID is 255. Otherwise it pushes a blank record with the last ID plus one. Zmien_Dane stores what was asked in three ways: it cuts the name with boots::utf8Left to Name_Limit, turns group 0 into 1, and clamps each stat to 1..5 with the private Clamp_Stat. The 255, 1 and 5 are bare literals. A UI that wants to show the row it is about to insert, or the value a box stands for after a change, would have to copy all of this, and the copies would drift.

I will move the ID decision into a const Nastepne_ID that keeps exactly the same refusal conditions, and have Dodaj_Nowy call it and append only when the answer is non-zero. That works because a real next ID is always the last ID plus one, so it is at least 1 whenever the last ID is not negative. Zero therefore still means refusal, and Dodaj_Nowy returns the same values as before. The limits become named constants (Last_ID, Group_Lowest/Highest, Stat_Lowest/Highest) beside Name_Limit and Max_Boots. Clamp_Stat becomes public, and Clamp_Group and Clamp_Name join it as static helpers. Zmien_Dane then uses those helpers, so the editor and the table share one definition instead of a parallel copy. Group_Highest never needs clamping, because a uint8_t cannot exceed 255. It is there only so callers can read the range.

A constructor taking a vector of records and an optional path gives a table marked as loaded, holding the records exactly as given. Tests and the model can then start from known data without writing a file. It does not clamp or check anything. An empty vector gives a loaded table with no boots, on which Dodaj_Nowy still refuses because Count() is not above 0.

Set_Boot currently takes a uint8_t. The bound check against Boots.size() is fine, but a caller with a wider position gets it narrowed before the call. Position 300 becomes 44, passes the check and overwrites an unrelated boot. Taking std::size_t fixes that, and the existing check still rejects anything past the end. Callers that pass small integers keep working. The header comments for Set_Boot and the new members need updating to match, and the tests lose their local copies of the conversion helpers.

Tests should pin down several things. Nastepne_ID should equal what Dodaj_Nowy then returns, and should leave the table unchanged. It should be 0 when the last ID is 255, when the table holds 256 boots, and on an unloaded table. The clamp helpers should turn group 0 into 1, keep group 255, map stat 0 to 1 and 9 to 5, and cut names at 60 characters. Zmien_Dane should store exactly what those helpers return. Set_Boot at a position of 256 or more should write that boot when the table holds that many, and fail without changes past the end.